Tests that drive the fake peer server have no way to see which jobs the job-submission endpoint started, and no way to script how NVK Ostrel's approval endpoint answers. We want tests to list submitted jobs with their ids, shell line, log path and exit code. We also want them to queue approval replies per capability, including failures and stalls, so approval handling can be checked.

The PeerServer test helper already talks to the peer through a control channel. requests() GETs /_peer/requests and parses the body, and setRecommendation and reset POST to /_peer paths. I follow that pattern. jobs() GETs /_peer/jobs and returns the parsed JSON, per the header: what /api/jobs/submit started, with job and run ids, shell line, log path, and the exit code, or null while the job runs. For approvals I add nvkApprovalURL, which builds baseURL() plus "/nvk/approve/" plus the capability, so tests can hand the URL to the code under test. setNVKApprovalReplies posts {capability, replies} to /_peer/nvk/replies. It throws on any non-200 status, so a bad rule fails loudly and no test runs against the wrong setup.

The peer itself probably still needs the matching control routes. Each reply is {"status", "body"?, "json"?, "stall"?} and is used in order, and once the queue is empty, well-formed approvals get 200. Tests should pin down that order, the fallback to 200, that a stall is observed, and that a running job reports a null exit code.